The case where the LED radius shrinks during a yield only checks old discs in column 1. Because of that, a mistake in how later old columns map onto the new, finer dot grid would still pass. The case should also confirm that a disc in old column 2 lands on the correct new column.

The "radius shrinks in a yield" case starts with LedRadius=21 and drops to 1 at step 1. The comment gives the old pitch as 882 twips with a 420-twip radius and the new pitch as 42. It then states that old line 2 centres on new line 32 and old column 1 on new column 11. The probes check rim dots such as 1,32, 21,32, 11,22 and 11,42, dots just outside such as 1,22 and 11,21, and far-off dots 2,1 and 1,2. All of them sit around the old column-1 disc. An error that only shows from the second column on, such as a wrong column stride or an off-by-one in the column offset, would go unnoticed.

I am adding one probe, Bit 32,32, which should read 1. By the same arithmetic as the comment, old column 2 centres at 882 + 441 = 1323 twips, and new column 32 centres at 31 × 42 + 21 = 1323. So this probe sits at the centre of the old disc at column 2, line 2. That disc is presumably lit in the state before the yield. I should check this against the earlier setup rather than assume it. I am also updating the comment to say that old columns 1 and 2 map to new columns 11 and 32. The expected change flags and the LedRadius tail stay as they are.